Adding entities one at a time to a large selection set is slow. Every add searches the whole member list to avoid duplicates, so building a big set this way costs quadratic time. Adding should stay cheap however large the set gets. Members must keep their order and there must still be no duplicates.

Today ssAdd takes a mutable pointer to the set's vector of EntityName from detail::storedSet. It runs std::find over that vector before pushing back, so each add is linear in the set's size. ssDel finds and erases through the same pointer. Since both callers reach into the raw vector, I can't give the store a hash index alongside it without them bypassing it. So the set store keeps, for each set, the ordered names plus an unordered_set keyed by a hash of the name's two words. storedSet becomes read-only, and the mutations move into the store as addToStoredSet and removeFromStoredSet. ssAdd then only checks that the set exists and calls the add. ssDel maps the remove's boolean to RTNORM or RTERROR.

The edge cases are unchanged in behaviour. A name that is not a set returns RTERROR. A null entity leaves the set unchanged. Deleting a non-member returns RTERROR. A duplicate add keeps the original position. Removal still scans the vector, but that isn't the hot path. storeSet must fill both containers. Any other caller that wrote through storedSet probably needs a look. Tests should pin insertion order, duplicate suppression, delete-then-re-add appending at the end, and the error codes.